The lane-graph tests feed every simulated meter at the same two-second pace, so the views are never tested against channels that report at different rates. Real rigs do mix rates: a resistance or frequency meter often reports much less often than the voltmeters beside it. The shared test feed should give the fifth meter a reading every ten seconds and the sixth one a minute, with the others unchanged, and the existing lane tests should still pass on that data. Over-long lines in the test file should also be wrapped to the project's line limit.

Today `feedMeters` loops over `rows` steps and, on every step, feeds one frame for each of the first `channels` meters (DCV, ACV, DCA, ACA, OHM, Hz). Every channel therefore gets exactly `rows` samples at identical times. The lane code has a per-channel `ChannelTimeline` and places samples "at their times", but a fixture where all timelines match cannot show a lane drawing samples at the wrong times or sharing another channel's pacing. I want uneven pacing in the one helper every test already uses.

The smallest change is to give each meter a step divisor alongside `functions`: 1 for the first four, 5 for OHM (every 10 s) and 30 for Hz (every 60 s). A meter then skips any step `i` that its divisor does not divide. Because `i % every[k]` is 0 at `i == 0`, every meter still reports on the first step. That matters because `GraphLanes::syncStart` assumes the record's first row holds every channel's first sample when it reads the first day and first times. The wave, the header, and the overload condition on channel index 2 all sit below the skip and do not change for the every-step meters. Callers that ask for fewer than five channels see no difference at all. I keep `every` parallel to `functions` rather than building pacing into `RecordingSession`, so the pacing stays visible where the data is described. I also rewrite the helper's comment to state the pacing.

The main knock-on is the six-lane colour test, which feeds 60 rows. The Hz meter now has samples only at rows 0 and 30, which is two samples, 60 s apart. The test's default view probably does not show that meter with enough of its points to draw a coloured trace. So the test switches to the whole-record view through `showWholeRecord()`, where both samples are in range. I comment it, because it is not obvious why this test alone needs the whole record. I should check the other callers of `feedMeters` with five or six channels for sample counts or positions that assumed one reading per step on those channels.

The tests should pin down that each of the six lanes still draws in its own colour when two channels are sparse, and that the main channel uses the page's line colour. The placement tests should keep proving samples land at their times and leave silent gaps empty. Ideally some lane test also checks that the OHM or Hz trace reaches a sparse sample's x position, so the uneven pacing is exercised and not merely tolerated.

Separately, several test lines run past the column limit: a `pixelsIn` check, two `newRow` data rows, and a `QCOMPARE` on the silent gap. I wrap them to the limit with no change in behaviour.